The save tests that build a `Saved` fixture run many saves, and each save syncs to disk, so these tests crawl on real storage. Make them run fast where the system provides memory-backed storage, still exercising real files, and leave nothing behind afterwards.

Today the `Saved` fixture uses the `TestGame` directory as it stands. `PlayMidGame` and `persist::SaveGame` then write my.dat and the record export there, and the save path syncs each file to disk. Tests built on this fixture do hundreds of saves, so the cost of all that syncing adds up on a disk. I don't want to stub out the file layer, because these tests exist to check real writes and the absence of temporary files. Instead, when /dev/shm is a directory, I make a folder under it named after `t.dir.filename()` so parallel fixtures don't collide. I create its dat subfolder and point `saveDir` and `datDir` at it, with `recordDir` at its parent. If /dev/shm does not exist, the fixture keeps the old paths, so other systems still work, just slower.

Because /dev/shm is outside the test directory, `TestGame` probably won't remove it. So the fixture needs a destructor that calls `remove_all` with an error_code, so cleanup never throws. The path is kept empty when /dev/shm isn't used, and the destructor skips cleanup then. `NoTemporaryFiles` and the helpers `SaveFile` and `RecordFile` read from `g.paths`, so they follow the new folders without changes.